The test suites for the table session refer to the kibitz modes (KibitzSeated, KibitzAll, KibitzEast and so on), join-rejection reasons and leave reasons by their bare names. They no longer compile now that these enums live in the engine namespace, and TableView lives in the table namespace. The tests need to name these symbols with their namespace qualification, so they build again without their behaviour changing.

The opening tests call NewTable, JoinTable and SetKibitzMode, and they compare GetKibitzMode against bare enumerators like KibitzSeated and KibitzEast. Those names were probably reachable before through a using-directive or a global declaration. Now they are only found as engine::KibitzSeated and the like. The same problem shows up in the sibling suites. The seating and session tests pass kibitz modes into JoinAsKibitzerReq, ChangeKibitzModeReq and a Case struct whose field type is KibitzMode. The players tests use RejectedByPlayer, LeftTable, LeftEjected and LeftDisconnected, and TableView::kNo and kYes, which now need table::. I could put a using namespace engine back at the top of each test file. But spelling out engine:: at each use keeps the tests honest about where the symbols live and avoids pulling a whole namespace into scope. Table names like North, South and Direction stay unqualified, so I only touch what moved.

The values themselves are unchanged. Request byte layouts such as I32(55, engine::KibitzAll) still encode the same integers, and every expectation stays as it was. The test for this is simply that all the suites compile and still pass with identical assertions. In the session test, qualifying makes the GameOverSenders case list longer, so I reflow it one Case per line. Other test or source files that use these names unqualified still need a look.